FOG over large areas is slower than it needs to be. Turning each row of window sums into mean bytes multiplies 64-bit values by 64-bit values, and vector units cannot do that directly, so that inner loop probably runs poorly vectorized. FOG should get faster on big selections, and every pixel it produces must stay byte-for-byte the same as now.

In `WindowSums`, `means_to_bytes` multiplies each sum, widened to 64 bits, by a 64-bit `multiplier_` and shifts right by `shift_`, where `shift_ = 2l + 8` and `multiplier_ = ceil(2^shift_ / count_)`. A 64×64 multiply has no direct vector instruction, so the clones under `TAV_VECTOR_CLONES` likely gain little. The values fit in less. With `count_` in (2^(l-1), 2^l], the multiplier is below 2^(l+9). Sums are nonnegative and at most 255·`count_`, so below 2^(l+8). Under the existing limit `2 * l + 17 <= 63`, which is just l ≤ 23, the multiplier fits in 32 bits and each sum does too. I will make `multiplier_` a `std::uint32_t` here and in the header, and take each sum through `std::uint32_t` before widening. The loop then becomes a 32×32→64 product, which vector units multiply natively. I am keeping the exact integer path rather than falling back to the `inverse_` double, because the results must not change.

I will restate the condition as `l <= 23` and give it a comment saying why it covers both limits. At l = 23 the multiplier is still below 2^32 and the product below 2^63. At `count_ = 1` the multiplier is 256 with shift 8. Tests should check FOG against a brute-force mean, as `FogMatchesABruteForceMean` does, across window sizes up to large radii.